Converting each point to single precision currently runs two separate fault checks, though this conversion is on the hot drawing path. It should cost a single test in the common case, while still reporting "not a number" versus "too large" exactly as it does today.

Right now singlePrecisionPoint tests std::isnan on both coordinates first and raises InvalidOperation. Then it tests !(fabs(x) <= FLT_MAX && fabs(y) <= FLT_MAX) and raises Overflow. Every valid point pays for both tests. The range test is written as a negated <= on purpose, so a NaN already fails it: any comparison with NaN is false. That means the range test alone catches both faults. I can drop the separate isnan test and work out which fault it was only inside the unlikely branch, with isnan(x) || isnan(y) choosing InvalidOperation and otherwise Overflow.

The edge cases keep their current outcome. Infinity fails the range test and is not NaN, so it still gives Overflow. A point with one NaN and one infinite coordinate gave InvalidOperation before, because NaN was checked first. It still does, because the NaN test comes first inside the branch. The risk is that someone later "simplifies" the classification and NaN turns into Overflow. So the GoldenAvenue NaN test should stop at more than EXPECT_THROW: it should catch the RunTimeError and compare its message with describe(FloatingPointFault::InvalidOperation). It should also keep checking that drawing stops after the expected number of calls.